Calls to weighted_distance end with a bare true or false, and nothing at the call site says whether the edit sequence is being traced or only the cost is wanted. That makes call sites easy to misread or to get backwards. The wanted outcome is for each call to state plainly, in its own words, which mode it asks for.

At the moment weighted_distance takes a trailing bool. propose_aliases and ObservedWord::bounded pass false because they only read d->cost. add_candidate passes true because it moves traced->ops into the candidate. A reader cannot tell which of these means "record the edits" without opening the declaration. A named two-value enum does tell them, and an unscoped bool would also convert silently from ints or from other flags. Trace::CostOnly and Trace::WithEdits say the intent where the call is made. I prefer this to a comment at each call or a second function name because the option stays one parameter on a single routine.

The declaration and the definition of weighted_distance have to take Trace instead of bool, and the branch that builds ops has to test for WithEdits. Every caller needs converting. I know of three, but I will search for any others, because a leftover literal true or false will probably stop compiling once the parameter is a scoped enum. Tests should pin down two things: WithEdits still fills ops, and CostOnly returns the same cost as WithEdits.